The switch in TMemoryStream::Seek packs each case label, its assignment and its break onto one line. That clashes with how switch statements are laid out elsewhere and makes the branches harder to read and diff. Reformat it to the usual multi-line layout without changing what it does.

Seek switches on TSeekOrigin. For soBeginning it sets position_ to offset, for soCurrent it adds offset to position_, and for soEnd it sets position_ to size_ plus offset. After the switch it returns position_. Each case puts its label, statement and break on one line. That is probably what a formatter or style rule flags, and it makes a later edit to a single branch, such as adding clamping, touch a dense line. I'm only going to split each case so the assignment and the break sit on their own indented lines. The assignments, their order and the return stay exactly as they are.

I'm not fixing any behaviour here. Negative results and positions past size_ are handled the same way as now, and an origin with no matching case still leaves position_ alone. Because nothing changes, any existing Seek tests should pass untouched. It's probably worth checking whether other one-line switches in the file need the same treatment.